Several info-window and calendar source files each carry their own private helper for turning UTF-8 string views into QString. They also carry their own small widget-creation helpers. These copies drift and clutter the files. I want one shared conversion used everywhere, so text handling stays consistent across the windows.

In the eclipse text file, a local Text helper builds a QString from a std::string_view with QString::fromUtf8, using the view's data and size. KindName uses it to turn the eclipse kind name into a QString. The moon/sun text file has the same helper. The location page has it under the name Q, plus NewEdit, NewList and NewButton. The year calendar has a std::string version built on fromStdString. I'll point all of them at the shared ToQString in widgets/widget_factories.h and delete the local copies. Keeping the header names helper-free would mean yet another copy per file.

Here the file also includes menu_icons from clockwin, and that now resolves under widgets. The include path needs updating to match, probably because the header moved. The std::string callers in the calendar probably still need a look, to confirm ToQString accepts them the way fromStdString did. A test should check that a non-ASCII kind name, and a string_view that is not null-terminated, convert exactly, with no truncation or mojibake.